The UI framework reaches upward: MACIBM_finishup saves settings through prefs/ directly, and the start-up code includes installer and prefs headers. The layering (platform < util < io, net < ui < prefs < installer) is therefore broken. Lower layers such as util's thread code also call MACIBM_alert directly. The framework should depend only on the layers beneath it. Programs that use the core without a window, such as tests, benchmarks and the publish tool, still need the same wiring the real program gets.

Today MACIBM_finishup(1) calls pref.IO_set(11, 1) itself, so ui/ depends on prefs/. The init file also includes installer/server_list.h. In the other direction, exce_class::Report and THREAD_send_exception call MACIBM_alert, which ties util to ui. I want each layer to depend only on what sits below it. Anything a lower layer needs from above gets handed down at start-up. So the thread code reports through UTL_report. The installer registers a saver and its busy setting. The UI fills in the report handler, the xtim window hooks and the command lister for the layers below. I'm not making prefs/ a dependency of ui/ through some indirect include, because that would keep the cycle.

In hl_init.h I declare a wiring entry point that MACIBM_init runs first. I also declare a MACIBM_save_settings wrapper that runs the handed-down saver if there is one, and does nothing otherwise. Every windowless main, meaning the tests, the benches and the publish tool, has to call the wiring itself, and installer-based ones also call installer_wire_lower_layers. Otherwise alerts would have no handler and nothing would be saved. A test should check that a report raised from util before wiring does not crash. It should also check that finishup(1) calls the registered saver, and does not call it under --fps_test.